When a shell command or a front-end-run solve writes to the session's log or to a redirected output file, that output can land in the wrong order relative to what the session itself has written. Output written by the child should appear after everything the session wrote before it started.

Right now the session keeps the log and any redirection target open in its own streams while a child runs. So the child appends to the same file underneath buffered data, and the ordering breaks. The front end's solver, reached through frontend_run with "-bs" or "-b0s", is the case I care about most. It receives the file name and writes to it directly. The cure is to close the stream before the child starts and reopen it in append mode afterwards. I would rather do that than just flush, because the file then really belongs to the child while it runs. I'm declaring a pair for the log, log_suspend and log_resume, and a pair for a table entry, file_suspend and file_resume, in this header so the run code can call them.

For the log I can reuse the reopen path that file_init already has by moving it into a shared helper. If the command's output stream df was the stream being closed, df has to point at stdOut in the meantime and then be pointed back. Reopening can fail. For the log that means the message "Could not reopen log_file" and no log from then on. For an entry it means returning false and marking it unused. cmdfiles_start should also clear the kept names so a new session doesn't reopen an old log. Tests should check that the child's text ends up after the session's, that df is restored, and what happens when a reopen fails.